In the 3D show, double-clicking a shape does not always pick the shape that is actually drawn under the pointer. Once the sphere is placed in the centre and the row layer is turned at certain angles, an empty corner of the sphere's bounding box sits in front of a row shape, such as the rounded cube or the plane. A double-click on the visible row shape then goes to the sphere. Picking should follow what the user sees: a double-click on a visible shape selects that shape. Clicking on the sphere itself must still select the sphere.

The current double-click picking probably tests the pointer ray against each shape's box and takes the nearest hit. That works for cube-like shapes. A sphere fills only part of its box, though, so its corners are empty space. When the sphere sits in the centre and the layer is turned around Y, one of those empty corners can end up between the camera and a shape in the row. The ray hits the sphere's box first, and the sphere wins a click on a pixel where the rounded cube or plane is plainly drawn. I still need to look at shapeAt to confirm that it is a pure box test, but the symptom fits.

The fix belongs in picking. Once a box is hit, I should test the ray against the real geometry, or against the exact primitive for spheres and similar shapes, so that only a drawn surface counts. The obvious alternative is to tighten the box or add special-case margins, but that only moves the problem to other angles. Any shape that does not fill its box would still have the same gap. The box can stay as a cheap first check.

For the test I want three cases. Two turns, 145 and 215 degrees, swing either corner of the sphere's box in front of RoundCube1. A turn of 130 degrees does the same in front of Plane1. In each case I project a chosen point of the row shape's box to a pixel with projectBoxPoint. A test that only checks the picked result could pass for the wrong reason, for example if the sphere's box no longer reached that pixel because of some layout change. So the test first proves that the sphere's box really does cover that pixel.

To prove it, I need a small helper that casts the ray through the pixel. It unprojects the near and far NDC points with the inverse of projection times view. It maps both into the sphere's unit box space with the inverse of worldBoxMatrix, which means including viewcoordinates.h. Then it runs a slab test against the box from -0.5 to 0.5 on each axis, with the ray parameter clamped to the range 0 to 1 between the near and far planes. An axis where the direction is near zero has to be handled on its own: the ray misses the box if the origin lies outside the slab on that axis, and otherwise that axis sets no limit. The helper deliberately counts the empty corners as part of the box, because that is the condition that triggers the bug.

The sphere must hold still while the test runs, so the test disables FloatAnimation1 after placing the sphere with Sphere1DblClick. It then sets the rotation on Layer3D3. It also checks that the sphere's own projected centre still picks the sphere, so the fix cannot pass by simply skipping spheres.

Beyond shapeAt, the test drives a real double-click through renderWindow at the target pixel. It checks that SHAPE_FLG becomes the row shape's number, 3 for the rounded cube and 6 for the plane. It also checks that the row shape is still parented to Layer3D3 after the click. That ties the picking fix to the behaviour users actually see, not just to the query function.